The replay tool, the two benchmarks and the fuzzer each keep their own do-nothing view window. The copies have drifted apart: two still implement an older version of the view's window interface and no longer match it. I want one shared windowless window that all four use, so a change to the view's window interface is made in one place and cannot leave a stale copy behind.

Today each tool declares a private final subclass of ViewWindow: ReplayWindow in the replay tool, BenchWindow in the drawing benchmark, and NoWindow in both the fuzzer and the trip-stats benchmark. ReplayWindow and BenchWindow have the current interface: two-argument ShowMessageBox, CreateButton, FixOwner returning a DirectFixOwner that drops fixes, and RunSettingsDialog returning false. The two NoWindow copies lack the last three and take a one-argument ShowMessageBox, so they have fallen behind the interface and probably no longer build. The cause is duplication, not any one copy, so I am putting a single HeadlessWindow in the view directory, in view/HeadlessWindow.h, and deleting all four classes.

It must cover every caller's use. The replay tool sets a public client field after default construction, and its window keeps lastMessage from message boxes. The drawing benchmark constructs it from a Size. NoWindow reports an empty client size, which default construction can give. The copies disagree on SetTimer: BenchWindow returns the id and the others return 0. I need to check whether the view treats 0 as failure before choosing one. The fuzzer names it kivu::HeadlessWindow because it has no using-directive. The build files for the replay tool, both benchmarks and the fuzzer need a look so they reach the new header. A small test should pin down that the window reports the size given at construction or set through client, and records the text of the last message box.